Every kernel-width program repeats the same startup in main: it parses the command line, checks the CPU instruction set, runs the work, and reports running out of memory. The copies can drift apart. I want that startup written once and shared, so all tools behave the same and a fix lands everywhere.

Right now main in this tool calls command_line with program and help and returns cmd.status when cmd.run is false. It returns 1 when check_isa fails. Otherwise it calls run(cmd.opts) inside a try block and turns a std::bad_alloc into out_of_memory(program, shown_name(cmd.opts.file)). The form and labelled tools carry the same sequence. The only differences are the help text and the boolean passed to command_line, which is true for form and left off for the other two. I am moving this into one program_main in a new header. It takes argc, argv, program, help, that flag and the run function. Then each main becomes a single call, and the <new> include is no longer needed here.

For one helper to accept all three tools, run needs a common signature. The other tools already take options by value, so I am changing this run from const options& to plain options. It only reads opts, so behaviour stays the same. I pass false, which should match command_line's default, but I still need to check that default. A test should confirm that --help still exits with the status from command_line, that a failed ISA check exits 1, and that an allocation failure still reports the shown file name.